Calling getStringValue on an MV_QORTable returns the wrong text for cells of a char column. A char cell keeps its text inside the row, with no NUL after it, so the next cells follow straight on. The Python binding reads such a cell as if it were a NUL-terminated string. Its value can therefore run past the cell into the cells that follow, and it can fail to decode. The value should be exactly the cell's own bytes: up to the first NUL within the column's width, or the whole width with trailing blanks kept. It should be decoded as UTF-8 with surrogateescape, and None should still mean no text. Varchar cells must behave as they do today.

Right now the getStringValue method binds QORTable_getStringValue straight to TextResult. That result builds a Python string from whatever pointer the getter returns, so it probably scans for a terminating NUL. This works for varchar cells, which point at a NUL-terminated text owned by the table. A char cell is different. The getter hands back a pointer into the row itself, and the row just continues with the next column's bytes. So the scan runs past the cell's width and picks up bytes from the neighbouring cells. If no NUL shows up soon it may even read past the row.

To fix this the binding has to know the column's width and type. I will wrap the getter in a small function that returns the pointer together with a length. When the getter returns null, I return no text. Otherwise the table is open and the column index is valid, so I can read table->openedTable->columns[column]. For any type other than QOR_COLUMN_CHAR the length is std::strlen. For a char column it is the offset of the first NUL found by memchr within the width, or the full width if there is none. A width that is zero or negative gives an empty string, so memchr is never asked to read outside the cell. Trailing blanks stay, because they are part of the fixed-width value. Trimming them is the caller's choice.

I considered changing TextResult itself to take a length. But it serves the other getters, such as getColumnFormat and getBinaryBase64Value, which really are NUL-terminated. So I will add a separate result type. It decodes the CellText with PyUnicode_DecodeUTF8 and "surrogateescape", matching what TextResult produces, and returns None when the text pointer is null. A static_assert ties it to CellText, so it cannot be put next to the wrong function by mistake. The table method list only needs getStringValue to point at the wrapper and the new result.

Tests should pin down these cases. A char cell followed by another column must return only its own width. A char cell with an embedded NUL must stop at that NUL. Trailing blanks must survive. A varchar cell must be unchanged, and a missing value must still give None.